The test fake for main-form windows discards the owner window it is given, so an owner that the form disables while a modal window is open is never re-enabled when the test answers it. Tests should see the owner usable again after a modal closes, as it is for real users. The test fixture should also provide a save directory in its sandbox.

Today RecordingWindows::open takes only the kind and the completion. It records the kind, returns false when creatable is unset, and otherwise queues the pending completion. answer finds the pending entry by kind, erases it and runs done. The owner pointer passed to openSettings, openSetupPath and openPreDlc is dropped. A real modal hands control back to its owner when it closes. If the form disables itself while a modal is up, probably what it does, the fake leaves it disabled, and later clicks in the test hit a dead window.

I'll pass the owner into open and store it in a single owner_ member, set only when the open succeeds. In answer, after erasing the entry and before calling done, I re-enable the owner if one is stored. Done then sees the owner in the same state it would find after a real close. A single slot is enough for how the tests open one modal at a time. With nested modals the last owner wins, which I accept here. The header has to include window_impl_base.h for setEnabled. SetUp also creates a "save" directory under root_, probably because code under test writes there. A test should show the owner enabled after answer even when the form disabled it at open.